The history store tests use a separate test, with its own fixture setup, just to check that entries handed over right before the program ends still get written. That check belongs with the test that starts from a missing store, since both are about the store's life from creation to closing. Fold the two into one case so the suite stays lean. It must still check that a fresh store is made empty along with its folders, and that closing writes everything that was handed over.

Right now AMissingStoreIsMadeEmpty removes the data home and checks four things: getHistory is empty, historyForDateObjects("Dec 6, 2026") is empty, the palettes array is empty, and Palettes.storedata exists. ClosingTheStoreWritesWhatWasHandedOver is a second case. It saves five grey entries with saveHistoryItem, resets the store, makes a new one, and adds up the entry counts across every day from getHistory, expecting 5. Each case pays for its own fixture setup, and the second one doesn't start from a known empty store. It relies on whatever the fixture left behind, and it only holds up because it counts every day instead of a particular one.

I'll move the closing check to the end of the missing-store test, under one comment that covers both points. At that point the store is known to be empty, so I can ask a narrower question. After saving five entries, resetting and reopening, historyForDateObjects("Dec 6, 2026") should hold exactly 5. That also pins down which day the entries land on, not just that they exist somewhere. The same date is already used earlier in the test to show the store is empty. The constant day2 is 2026-12-06, so the fixture clock probably reads that day, but I still need to confirm that before relying on the date-keyed lookup.

The edge case that matters is the store handing over entries without writing them right away. Resetting the store is the only thing that forces the write, so nothing should read the history between the saves and the reset. Otherwise the test might pass because of an earlier flush rather than because closing wrote the entries. The test's name has to change to cover both behaviours, and the old standalone case goes away.